The info frame is placed at the reference view's bottom-right corner. It can land on top of other shown views there, or get pushed over them on a small screen. It should avoid covering any shown view. The tests must be able to prove this on a real window-managed display: they need a chosen screen size, the active window, and where windows sit including their frames.

Today the test helper class ManagedDisplay always starts Xvfb with a fixed 1280x1024x24 screen. It can list windows and the names of managed clients, but it cannot say which window the window manager made active. It also cannot say where a window sits once openbox has put a frame around it. The info frame's MoveTo now takes all shown views and avoids them. So a test needs a screen small enough to force the no-room case, and the outer rectangles of the frame and the views to check for overlap. It also needs the active window, to confirm that showing the info frame does not steal focus.

I give the constructor width and height, with defaults equal to the old size so existing callers stay unchanged. I make it explicit. I add ActiveName, from _NET_ACTIVE_WINDOW, and OuterRect, from _NET_FRAME_EXTENTS. I read these with xprop rather than through wx, because the frame belongs to the window manager. If xprop yields nothing, ActiveName returns empty and OuterRect gets zero extents. Tests should check placement beside the views and focus kept.